After the handshake, the game host drops everything a live game session sends it. Page messages such as world snapshots, events, action results, typed text, presence and restart requests are ignored. Voice events from the jar page and messages from the companion app are ignored too, apart from moving the clock. As a result the companion never hears the player, never sees the game world and never responds to barge-ins or playback. The host should route all of these to the game runtime. For the web game, a spoken or typed turn should start only after the page has sent a snapshot of the moment, or after a short wait.

At present `game_message` has an empty body, `voice_event` and `app_message` only call `raise_clock`, and the runtime's `capture_focus` dependency is a no-op lambda whose comment defers it to "the speech capture". A session therefore opens, ticks and closes, but no input reaches the `GameRuntime`. I need three dispatchers: page messages (world_state, world_preview, game_event, action_result, text_message, human_typing, cancel_text, cancel_assistant, presence, goodbye and restart), voice events (turn_open, partial, user_message, turn_close, turn_drop, turn_reset, voice_confirmed, barge_in, yamnet) and app messages (microphone state, start_audio, stop_audio, finish_turn, cancel_assistant, playback_state, playback_finished).

The hard part is the speech capture. For `pimlet_web`, the runtime should see a turn start only together with the world as it stood when the player began. So a capture id (the voice turnId, or a "typed-N" serial) becomes a pending capture with a deadline of `kCaptureWaitMs` (150 ms). The host sends `capture_focus` to the page. When a `world_state` arrives carrying that `captureId` and the runtime takes it, the host completes the capture with `forget_turn` and then `speech_started`. The tick also completes it at the deadline. Anything that arrives during the wait, such as partials, the final `user_message` or typing, joins with an empty capture id and is queued as a waiter that hears whether the turn started. For other games, `speech_started` is called at once. I could have queued the text inside the runtime, but keeping the wait in the host keeps the runtime unaware of page round-trips.

Completing a capture has awkward cases. A waiter may start a new capture, so the pending state and the waiter deque are moved out before the waiters run. One throwing waiter must not starve the others, so each waiter is called and the first exception is rethrown afterwards. The typed-text, typing and `user_message` waiters capture `this` and re-fetch the runtime through a `live_runtime()` check, because the session may have ended or restarted in the meantime. A page that never answers must not let the waiter queue grow without limit, so it is capped at `kCaptureWaiterLimit` and the oldest waiter is dropped. A new capture id while one is pending first fails the old one.

Every place that tears a turn down must also fail the pending capture. That covers `end_session`, `restart`, app audio disconnect, hidden presence, cancel_text of a typed capture, and voice turn_drop and turn_reset. The bookkeeping fields for open, confirmed and unconfirmed turns and the barge wait move from `Client` into a `VoiceTurnTracker` base, which probably supplies `open`, `close`, `confirm` and `clear_barge_wait`. Its exact semantics still need a look. A barge vote from the app cancels the reply only once that same turn is voice-confirmed; otherwise the host waits. `confirm` returning 1 or 2 decides between a barge vote and human speech.

Tally Hall voice text passes through `correct_cubicle_names` before dispatch. For the web game, the companion's `isMouthFull` state goes to the app whenever it changes. The voice and app entry points must run under `guarded`, because an exception leaving `voice_event` would close the jar page's voice socket. Until the runtime is ready, voice events go only through turn-state tracking and relaying.

The fake runtime needs to record calls and return configurable values, and the server rig needs a pointer to the runtime it made. The test should post a turn_open and expect a `capture_focus` with captureId T1 while the runtime has no calls yet. It then sends a world_state with that captureId and expects exactly one `world_state {}`, plus `forget_turn T1` followed by `speech_started T1 confirmed` exactly once. Either the snapshot or the 150 ms deadline may win the race, and the jar socket should stay open.